The command-line report comes out only in Russian. The GUI window can show English texts from its eng.xml translation. Users of the CLI `report` command want the same English report, chosen with `--lang en` (`ru` remains the default), so that scripted reports match what the window shows in English.

The Translator already loads the eng.xml tree into root_ and has applyDictionary. That function fills a Dictionary from a single node, but the headless report path has no simple way to use it. Two things are missing. The first is a way to pull every StrTranslator block, under whichever window it sits, into one Dictionary, so that the shared message texts come out in English. The second is a way to read a single component's property text, such as a window's caption or a label's text, by window, component and property name. The report probably builds its headings from those strings rather than from the Dictionary. I match names with sameName, as the existing code does, so case and spelling stay consistent. I pass the value through PropertyWriter::unescape so that escaped characters come out the way the GUI shows them.

Edge cases: a window or component that is missing, or a property that is absent, returns an empty QString. The caller then has to fall back to the Russian default. I also have to check that the Dictionary gets new entries such as rep_not_finite and that the CLI wires up --lang. A test should load a small eng.xml and check three things: that applyTexts overrides dictionary strings, that componentText returns the unescaped value, and that it returns an empty string for unknown names.